The ruler-label code tests whether a line touches a label rectangle by running its own inline parametric clipping loop. The same segment-versus-box clipping is needed elsewhere in the GDI layer, and keeping a private copy here invites the copies to drift apart. The clipping logic should be shared, and the results of CRulerLabels::Touches must stay exactly the same.

Right now Touches centres the line on pixel centres by adding 0.5 to the start point. It grows the rectangle by one pixel on every side when the line slants, because neither dx nor dy is zero. It then runs a Liang–Barsky style pass over four p/q pairs. A zero p with a negative q rejects at once. Otherwise t = q/p tightens t0 when p is negative and t1 when it is positive, and the result is t0 <= t1. Nothing in that loop is ruler-specific. It only needs the start point, the direction and a box, so I want to move it into a shared gdi helper, SegmentClip.h, with a ClipSegmentToBox function taking x0, y0, dx, dy, the box edges and t0/t1 by reference.

The call site passes the grown edges and returns the helper's result. The helper must keep the boundary behaviour: an inclusive t0 <= t1, the early reject for lines parallel to an edge and outside it, and starting t0/t1 at 0 and 1 so the check covers the segment and not the infinite line. Degenerate zero-length lines must still count as touching when the point lies inside. Tests should cover horizontal, vertical and slanting lines, including ones that just graze the grown edge, and check that KeepsGap and other callers of Touches are unchanged.